The LauncherTest case ModeOneReturnsWhileTheProgramRuns is supposed to show that launching in mode "1" returns while the program is still blocked on a FIFO. Its helper script creates its "done" mark as soon as it starts, not when it finishes. The check that "done" is absent can therefore fail depending on timing. The test should be reliable.

The helper script currently runs cat on the gate FIFO and redirects its output into the "done" file. The shell handles the output redirection by creating "done" before cat ever opens the gate. So the mark appears as soon as the program starts, even though the program is still blocked waiting for a writer. Since Launch in mode "1" returns while the program runs, the EXPECT_FALSE on the existence of "done" races against the child's startup. It can fail even when the launcher behaves correctly.

I want the mark to appear only after the gate has been read. I'll have the script do `read x` from the gate and then touch "done". That way nothing is created until a writer opens the FIFO and the read completes. A comment should note why no redirection is used, so nobody reverts it. The FIFO setup and the rest of the test likely stay as they are, though the later part that writes the gate and waits for "done" still needs a look. `read` needs a line or EOF, and EOF arrives when the writer closes.